The first line of the sample font sheets ends with German low-high quotes „q“. Those do not reflect the key symbols the panel uses. Square and curly brackets are symbols that need checking in each font, so the sheet should show them in place of the quotes.

SAMPLES is a list of lines drawn on the sheets for each entry of FONTS. The comment says it covers every language of the panel plus the key symbols in use. The first line is the symbol line. It holds digits, a negative decimal with °C, a percentage, a time, parentheses, angle brackets and plus, an underscore, straight double and single quotes, guillemets, and finally „q“. The low-high quote pair probably is not a symbol the panel needs, while [ and ] and { and } are missing. So I am replacing „q“ with [q] and adding {w}. That keeps the sample pattern of a pair of marks around one letter, and a letter inside each pair shows how the glyphs sit against lowercase.

The line gets a few characters longer than before. It probably should be checked that it still fits the sheet width for the largest entry in FONTS. If the font subsetting or glyph ranges come from these samples, they probably need a look too, so that [ ] { } are included. The language lines stay as they are. A check should confirm the rendered sheet shows the brackets, with no missing-glyph boxes in any font.